The measurement ID appears differently depending on where you look. The summary tooltip shows it signed, the grid shows it unsigned, and the report, list export and clipboard table each cast it their own way. Large IDs then disagree between views, and a value copied from one place may not be accepted when typed back into the grid. All of these places should show one consistent signed form.

Right now the summary view's tooltip title formats the ID with %d after casting GetId(m) to int. The grid header formats it with %u as unsigned. The report and the list export cast to std::int32_t, and the clipboard table line uses int(entry->id). The underlying value is a 32-bit DWORD. Every one of these sites makes its own signed-or-unsigned choice, so an ID at or above 0x80000000 comes out as a negative number in some places and a large positive one in others. I'll add one helper, FormatMeasurementId, in a MeasurementId header and call it from every place that shows an ID, the tooltip here included.

I'm settling on signed display to match the exports' long-standing form. That means the grid's edit path must accept exactly that form. It should take texts from "-2147483648" to "2147483647" and map them back to the same DWORD. It should refuse "+5", padded spaces, a lone "-", and anything out of range. The tests should pin down that round trip for 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should also check that a refused edit leaves both the stored ID and the shown text unchanged.